The comparison tool judges the trace-writing program only against cp copying the finished trace. That is a poor yardstick. cp writes the same bytes, but with its own buffer sizes and its own way of allocating, so the ratio mixes the program's computation with a different write pattern. I want the tool to also time what writing this exact trace costs the file system, whatever the program does. I also want to see what the program costs when its output goes nowhere. Then a slow result can be traced to the computation or to the writing.

Today each round runs the program in a fresh session from a temporary folder holding the instance as input.txt. It then times /bin/cp copying the resulting trace over an earlier copy, syncing before each command. It reports wall times, their ratio, and the program's user and system time and peak memory from wait4. The trace name comes from TraceName, which reads the first token of the instance file and appends "_krok_po_kroku.txt". The only reference point is cp. cp's write sizes and allocation have nothing to do with how the program emits its trace, so program/cp cannot say how much of the program's time is unavoidable I/O.

The fairest floor is to issue exactly the program's writes: the same sizes, in the same order, through the same FileSink with its block reservation, but from bytes that are already in memory. To learn those sizes I run the same code in this process. I load with LoadInstance, apply SortInsertionOrder, and run BuildSchedule with a TraceWriter over a TraceOutput. That output goes into a ByteSink subclass that only records each write's total size. The comment I am writing says the trace is closed and reopened for appending before the closing section, so I flush, push a 0 as a marker, and write WriteClosingSection through a fresh TraceOutput. Replaying the real code is better than inferring sizes from the finished file, because the split into writes is the thing being measured. This also gives me the trace name from model.TraceFileName, so the hand parsing in TraceName can go.

The replay has to be timed like the other commands: as a separate process, under wait4, after a sync. So the tool re-executes itself with "--replay-writes <sizes> <trace>", found through /proc/self/exe. That ties the tool to Linux, which wait4 and setsid probably already do. The check for that mode must come before the usage check. The replayer reads the sizes and builds one buffer as large as the largest write. On a 0 it closes and reopens in kAppend mode; otherwise it writes one part of that size. It does not reproduce how the program splits a write into several iovec parts. The total per write call is the same, and that is what the recorder captures.

Separately, a null run times the program in a second folder where the trace name is a symbolic link to /dev/null. That shows the computation with almost no I/O. FileSink's reservation is best-effort on devices, so opening a device should work, but that still needs a look. Peak memory then becomes the larger of the two program runs. The ratios are taken per round, program/floor and program/cp, and their medians are reported rather than ratios of medians, since rounds pair up.

There are edge cases. The sizes vector is never empty because of the pushed 0, so the maximum is defined. A genuine write of total size 0 would be misread as a reopen. That is probably harmless if TraceOutput never flushes nothing, but the assumption deserves checking. If the recording drifts from what the program really writes, for example because the binary under test was built from other code, every number would be silently wrong. So after the warm-up round, the tool compares the sum of recorded sizes with the trace's size, and also with the floor file's size, and stops with a message if either differs.

The usage text for the main mode stays as it is. The header comment, the table header and the per-round and median rows all change to the new columns. Both folders have to be removed at the end. A test should pin down the guard itself: on a small instance, the recorded total equals the program's trace size and the replayed file has the same length. It should also show that the null folder's trace stays a link and receives no file.